The telemetry store benchmark has two gaps. Its raw sqlite3 baseline has the store's journal settings and encoding but none of the store's checkpoints, so the comparison is not like for like. It also never measures saving once the database reaches its size cap, where every new log has to make room. We want the raw side to checkpoint the way the store does. We also want a measurement of many logs saved past the default cap beside a run that stays below it, reported per log with each round's own ratio. The target is at most 2× slower past the cap.

Today rawSaveMillis opens a plain sqlite3 connection with write-ahead logging, synchronous=NORMAL, no auto-vacuum, a 1 MB journal_size_limit, the store's schema and max_page_count set from kCap. It then inserts each encoded log in its own transaction. The store itself also checkpoints its write-ahead log, and the raw side does nothing of the kind, so the WAL on the raw side only grows until SQLite's own automatic checkpoint runs. BM_SaveOneByOne therefore pits a store that pays for its checkpoints against a baseline that does not. The fairest fix I can see is to give the raw connection the store's own checkpointer, TLMDBCheckpointer, pointed at the same file path and watching the raw db handle. Rewriting checkpoint logic inside the benchmark would only drift from what the store does. The checkpointer works on a thread and a connection of its own, starting from the same WAL length, and the writer catches up past four and eight times that. Lifetime matters here: I stop it with a reset after the timed loop, and before finalize and sqlite3_close, so it never touches a closed handle or a removed folder.

The second gap is the cost near the size cap. Every benchmark so far gives a cap well above what the logs need, so eviction never runs. A new helper, storeMicrosPerLog(count, cap), saves `count` logs one by one into a fresh store, taking logs()[i % size] in turn so 100,000 saves reuse the 10,000 prepared logs. It returns microseconds per log, or a negative value if any save failed. I keep saving after a failure and fold each result into `ok`, which keeps the loop's timing steady. The store is reset before the folder is removed.

BM_SavePastTheSizeCap runs 10,000 logs below the cap (kCap) and 100,000 at kTLMDefaultDatabaseSizeInBytes. Around 10,000 fit at the default cap, so most of the rest each have to make room. Per-log time is the only comparable unit across the two counts. From round to round the order alternates through benchpeers::Rounds::baselineFirst, so both sides see the same machine load. The counters are the medians of the per-log times and the median of each round's own ratio, not the ratio of the medians. That matches the way the other benchmarks are moving to Rounds. The iteration time I report is the past-the-cap run's whole duration. If either side fails I skip with an error and break.

The rounds default to 3 here rather than 9, since one round saves 110,000 logs. DRAVIX_BENCH_ROUNDS still overrides the count through roundCount, as the header notes.

The header comment needs updating in two ways. It should describe the checkpoints on the raw side and the new past-the-cap measurement. Its claim that both sides always get a cap well above need is now only true outside the past-the-cap benchmark. The rawSaveMillis comment also has to mention the checkpoints. I need to include TLMDBCheckpointer's header, and I should check that its constructor takes a path and that watch accepts a raw sqlite3 handle as I'm using them.

A benchmark is not a test, so correctness lives elsewhere. A unit test should pin down that a full store makes room for many logs at once and warns once per share of the cap rather than once per log. It should also check that the page count stays within the cap and that the newest log survives. A second test should confirm that the eviction order uses an index in files made by earlier versions too. Here, the ratio counter is what matters, with a target of at most 2.